Several test files carry comments that are longer than they need to be. This includes the picture-export tests, their file header and the note in ExportNames.TypeDrivesTheDefaultExtension. Each comment should be trimmed to one or two lines that still say what is checked. That keeps the tests quick to read without losing any meaning.

The header of the picture-export test file spends three lines on its scope. It lists every decoder by name (QImage, libjpeg, giflib, an XML parser, poppler), which duplicates what the individual tests already make clear. Inside TypeDrivesTheDefaultExtension, a two-line comment explains that each type's extension maps back to that type. It also says the dialog lists the types in numbered order, "the three older ones first." The loop from 1 to ExportFileTypes over ExportFilterList already checks that order, so the "older ones" aside adds nothing. I'll keep only the point that the types come in numbered order.

I'll shorten the header to two lines covering sizes at 100 pixels per inch, the six formats read back by their own decoders, monochrome output, refusals and file names. The inline note becomes one line. Only comments change here, with no code or expectations touched, so no test behaviour moves. The same trimming goes into the trace-edge and dialog tests alongside this.